Decoding a picture from bytes currently lets Qt probe every available image plugin to work out the format. That can load plugins the content never needs. The pictures come from outside and are always JPEG, GIF, BMP or PNG in practice, so decoding should use only the one matching plugin whenever the format is recognisable. Anything else should keep working as it does today.

Right now `Picture::fromBytes` wraps the bytes in a QBuffer and builds a QImageReader with no format. Qt therefore auto-detects, which can mean asking many plugins to inspect the data before `reader.size()` is checked against `kMaxPixels`. The content only holds a handful of common raster formats, and their leading bytes are fixed and easy to match. JPEG starts with FF D8 FF, GIF with GIF87a or GIF89a, BMP with "BM", and PNG with 89 "PNG". I'll sniff those in a small helper next to `looksLikeMetafile`, pass the result as the reader's format, and turn off auto-detection only when a format was found. When nothing matches, the helper returns an empty format and detection stays on, so unusual inputs behave as before.

Pinning the format has a cost: bytes that start with "BM" but are not a BMP now fail instead of being rescued by another plugin. I accept that because the prefixes are tight and a failed read still goes through the existing error path. Tests should decode a small sample of each of the four formats and check the pixel-limit rejection still happens. They should also feed an unrecognised but valid format to confirm the fallback, and truncated bytes with a known prefix to confirm a clean error.